When a stretch of speech does not fit in the sample buffer, or no sample memory could be allocated, the buffer silently refuses the samples. A caller cannot tell that the audio was cut short or by how much. It should be able to, so truncation can be reported or handled instead of passing unnoticed.

Today AppendSamples returns 0 in two cases: when samples_ is null, and when n exceeds the room left (capacityBytes_ / 2 − sampleCount_). Nothing records what was refused. AppendUnit loops over whole copies of a unit and breaks at the first failed append, so the copies it never tries are lost too, with no trace. I'll add a droppedSamples_ counter with a const accessor, DroppedSamples(). It counts raw samples before any shaping. I'm counting samples rather than keeping a bool because the caller wants to know how much was cut, not just that something was.

Begin and Release must both reset the counter, as they already reset sampleCount_. The counter is 64-bit, and since n can itself be a 64-bit count, I'll use a saturating add so it can never wrap. In AppendUnit the failing copy is counted inside AppendSamples. When the loop breaks I only need to add the copies that were never attempted, (copies − k − 1) × lengthSamples. Adding the full count at the break would count the failing copy twice.

Tests should check four things. A fresh Begin reports zero. An over-large append adds exactly n. Appending with no storage counts as dropped. A unit repeated past capacity reports every sample that did not fit, and the total should match exactly.